Shards of one corpus, each raced separately with `race` or `keystats` using --json, cannot be combined into the result of a single run over the whole corpus. We need a way to merge those outputs exactly, and merging must not require reloading the tables.

Today SideMerger can only be built from a RaceSetup and a Side. Its constructor walks forEachApplicableRow and records in m_rank the first rank of each word, counting every applicable row. That rank map is the only thing the merger takes from the setup. It fixes the order of the merged tally lists. A merge command that works from --json files has no loaded tables, so it can't supply a RaceSetup.

I'll pull the rank computation out into a free function, rowRanks(setup, side), declared in the header so the shard-JSON writer can call it. I'll add a second constructor that takes a ready QHash of ranks plus keepTexts. The original constructor delegates to the new one, so race behaviour stays the same. keepTexts needs an explicit value in the new constructor. Word duplicates must keep their first rank while the counter still advances on every row. A test should check that a merger built from rowRanks gives the same output as one built from the setup.